The timer tests each declare their own subclass that replaces the tick source with a value the test sets. The FMOD one also silences the audio and fakes the heard position. These copies drift apart: they start their ticks at different values and offer different helpers. The FMOD tests also repeat the same stdout-capture boilerplate in every test, and their scenarios overlap. I want one shared stepped test clock for both timer kinds, and FMOD tests that read shorter. Nothing should be lost that really matters about SetTime, Start, Pause or the audio lagging the ticks.

Today the FMOD test file defines SteppedFMODTimer. It sets the audio output to Silent, installs an audio clock that reports audioMs times 1000, and overrides now() to return a public ticks field that starts at 1000. The Timer test file has its own SteppedTimer. Its ticks start at 5000, and it adds lastSeen() to expose lastTime. These are two hand-written test doubles for the same idea, with different starting ticks, so an expected anchor value in one file means nothing in the other. The fix is a single template over the timer type in a support header, SteppedClock, and each test file aliases it.

The template has to serve a plain Timer as well as an FMODTimer. The silent output and the fake audio clock only make sense for the FMOD case, so I still need to check how the header gives the FMOD instantiation that setup without breaking Timer. The template also has to carry ticks, audioMs, lastSeen(), and an advance() that moves the tick counter and the heard audio together. That lets a paused stretch be written as one call instead of two matching increments. The starting tick probably becomes 5000 for both. That is why the FMOD test's expected return from SetTime(1049) becomes 5000, the tick it anchors at, where it was 1000 before.

For the stdout capture, I am dropping the static init(timer, printed) and the initTimer() wrapper. A member init(clock) stores the captured output in a fixture field, printed. Every test then calls init(timer) or init(other), and those that check the output read printed right after. The failure-case loop makes a new timer per case and reads printed immediately after each init, so overwriting the field each time is harmless. The archive half of the loading test works the same way.

I am folding StartAfterPauseResumesFromTheChannel and SetTimeMovesTheMusic into one test. Paused SetTime(1049) returns the anchor tick and gives frame 20. Moving audioMs by 5000 while paused must not move the time, so Start still reports 1049. After that comes the existing sequence, with one difference: SetTime(0) is now issued while running, not before Start. Ticks go up 700 while the audio goes up only 650, and GetTime must read 700. Pausing and advancing 3000 holds 700 with a zero delta, and restarting resumes from the channel.

Some assertions go away here: GetFrameTime at 1049, SetFrame(3) giving 150, and IsPaused being false after Start. Frame time per rate is covered by the Timer rate table. I should still confirm that SetFrame has a test somewhere after this, because I do not want to lose it quietly. The Timer file gets the same treatment: its scenarios merge into one running-and-paused walk, so its expected Start and Pause anchors shift by the 777 ticks consumed earlier. Its rate table gains length-in-frames and out-of-range rates.

The tests should pin down a few things. The anchor tick comes back from a paused SetTime. Audio that moves while paused does not move demo time. A running clock follows ticks even when the heard audio lags. Paused time is frozen under advance(). Restarting resumes with the right delta. Shutdown, spectrum and load checks keep their existing expectations and switch to the new init.